Events created from the new-event sheet on a Google calendar always get a pop-up reminder, even when the user picks an e-mail reminder. The user's chosen reminder type should reach Google calendars. Apple calendars can only show reminders on this computer, so they keep using a pop-up.

Today GCalender's override of the interface's createNewEventForSource turns the interface's repetition numbering (-1 none up to 3 yearly) into its own by adding one. Anything out of range becomes None. It then calls its native overload with a hard-coded 0 for the reminder type, and the header comment even says the interface form means pop-up reminders. The CalendarBackEnd interface has no parameter for the type, so the sheet's reminder-type choice cannot get through. I'll add an int reminderType to the interface call, documented as 2 meaning e-mail where the back end sends them and anything else a pop-up. GCalender passes it straight through in place of the 0. AppleCal accepts it and ignores it, and its quick-add passes 0.

Every override has to take the new parameter: AppleCal, GCalender and the test's RecordingBackEnd. The controller that fills the form probably has to map the type pop-up, index 0 pop-up and index 1 e-mail, to 1 or 2 for Google. For Apple it should always send 1. The test should check the repetition mapping and that a chosen e-mail reaches only Google.